When no port binding is set on the form view, each reconnect loads a fresh comm-library binding and throws it away at the end of the call. Subclasses also have no way to reach the binding. The view should keep one binding for its lifetime, reuse it across reconnects, and expose it to derived views.

At present, Reconnect uses portBinding_ if SetPortBinding provided one. If it did not, Reconnect builds a local std::unique_ptr<KQC> from kKqCommLibrary and points comm at it. That object dies when Reconnect returns, so every reconnect without a set binding constructs a new KQC. The binding also lives only inside that function, so derived views have nothing to call. I want a protected accessor that returns the set binding when there is one. Otherwise it lazily creates the view's own KQC and keeps it in a member unique_ptr. Reconnect then takes the address of that accessor's result. A binding set later still takes precedence, because the accessor checks portBinding_ first. The header needs <memory> and the new member.

Edge cases to check. If a binding is set after the view's own one exists, the own copy stays alive but goes unused. KQC's destructor now runs when the view is destroyed, not at the end of Reconnect. That may matter if it closes the port. I probably want to check what KQC's destructor releases.

Tests should pin down three things. Repeated Reconnect calls without a binding reuse one KQC instead of constructing a new one each time. An injected binding always wins. A derived view sees the same object that Reconnect uses.